When QtSerialPort is handed several writes in a row and the line is full, a later write can reach the driver ahead of data still queued from an earlier one. The bytes then arrive reordered or interleaved. Writes must always go out in submission order, and close must still flush everything within its bounded wait.

The close test currently sends the whole burst in a single port.write against a pseudo-terminal. The burst is more than the line can hold, so most of it waits in the port's queue until close drains it within a bounded wait. One write only ever tests one queued buffer. It cannot catch a second write that bypasses the pending queue and goes straight to the driver while earlier bytes are still waiting. That is the ordering bug. The write path probably tries a direct write first and only queues what is left over, without checking whether anything is already queued.

I'll make write append behind any pending data whenever the queue is non-empty, rather than adding reordering logic somewhere else. The test then splits the burst into two halves using a span, first and subspan at size/2, and writes them back to back. The reader collects burst.size() bytes from the master. The existing check against the burst probably compares content exactly, so any reordering or interleaving shows up as a mismatch, and close still has to flush both halves before its bound runs out.